The save-to-a-full-disk case in the links test depends on a shared small-disk helper. The platform settings test no longer needs private mounts or device nodes, so this test is probably that helper's last user. This test should set up its own small, process-private disk and fill it, so the helper can go. It must keep working as before: it runs only as root and in a mount namespace of its own. Otherwise it skips with a plain reason, either that root is needed or why the mount failed. It must also prove that the disk really is full before the save is tried.

Today main calls TinyDisk::enterPrivateMounts before the QCoreApplication exists, so that no Qt thread is running yet. The save test builds a TinyDisk on the "disk" folder with "64k", skips with disk.error() when it has one, and calls disk.fill() for rows whose reason is Full. The platform test used the same helper only to make a device node behind a link. That row is going away, and that test becomes a plain QTEST_MAIN, so this is probably the helper's last caller. Rather than keep a shared class for one caller, I would do the few steps here.

In main, before any thread starts, I record in a file-level privateMounts string why private mounts are unavailable. One reason is that the effective uid is not 0. The other is that unshare(CLONE_NEWNS) fails, or that remounting "/" with MS_REC | MS_PRIVATE fails, in which case I add qt_error_string(). Making "/" private keeps the tmpfs from spreading back to the host. The string stays empty on success. The test then mounts a tmpfs with "mode=0777,size=64k" on the folder. It skips with privateMounts, or with "tmpfs: " plus the error if only the mount fails. A qScopeGuard runs umount2 with MNT_DETACH, so the mount goes away on any exit, including a failed QVERIFY, even if a file is still open.

Filling replaces disk.fill(). I open a ".filler" file in the folder with Unbuffered, so that each write reaches the kernel at once and a failure shows at the write that hit it, not at a later flush. I write 4096-byte blocks until a write returns no more than 0. Then I compare filler.error() with QFileDevice::ResourceError, so the row fails loudly if the loop stopped for some other reason. A tmpfs of that size cannot grow, so the loop ends. The filler sits next to the test files, but it is created after they are written and after the folder mode is set. The chmod to folderMode comes before the fill, and the fill runs as root, so a read-only folder still fills. I need sched.h and sys/mount.h. TinyDisk.h is no longer included.

The test should show several things. Without root, the row skips with the root message. A failed mount skips with its error. Rows with the Full reason see the disk full before the save starts. The later stat of the target and the save's reason behave as they did with the helper.